The report benchmark is meant to compare the text report engine against SQLite over a calls table grouped by extension. Today it runs at the ordinary benchmark size for three iterations. That says little about how the report holds up on a really large table, where both its time and its memory bound matter most. The wanted outcome is a benchmark that runs over about ten million calls by default, with the count adjustable through SANTRAL_BENCH_CALLS. The large PostgreSQL calls database it needs should be filled quickly, then kept and reused across runs so each run does not pay to rebuild it.

The PostgreSQL side of the benchmark helpers can already check whether a database exists, connect, recreate, exec and read back a single value. There is no way to get a database filled with a given number of calls. For ten million calls, row-by-row inserts through the engine would take far too long. So I want a `calls(int)` helper on the server class. It creates the schema with `createNewDatabase`, then streams the rows in with COPY FROM STDIN. Each line is built from `CallRow(i)` in CallFiles.h, so the Postgres rows come from the same source as the report benchmark. I batch the data into buffers of about a megabyte before each `PQputCopyData`, because one call per row would be slow and one giant buffer would waste memory. At the end I run VACUUM ANALYZE so the planner has statistics before the timed query runs.

Reuse is where it gets tricky. A database named `santral_bench_calls_N` may exist but only half filled, if a run was interrupted. So the last step creates a small `bench_made` marker table, and I check for it before trusting the database. If the marker's SELECT fails, I recreate the database from scratch. After `PQputCopyEnd` I check the first result for COMMAND_OK and drain any further results so the connection is clean for the following execs. Each libpq failure while filling goes through `qFatal` with the connection's error message, because a benchmark on a partial table would be worthless.

The report benchmark itself needs changes too. It should take its count from SANTRAL_BENCH_CALLS, defaulting to ten million, instead of `benchCalls()`. At that size it runs one iteration, and the time ratio bound against SQLite becomes 1.5. The peak-memory condition under 64 MB stays as it is. Tests should check three things: the marker decides whether the database is reused, a cut-off database is rebuilt, and the row count in SANTRAL matches the count asked for.